Several CommandSend tests no longer describe what the screens actually do, so they fail or check the wrong thing. The shake-alarm test leaves the command-text alert open before sending. The oil-command password check never really tries a password with a trailing space, because that blank is lost before it reaches the field. The timezone test picks its row in a way that does not land on the "8" entry. The tests should exercise the real flows so each case proves what it claims.

In the shake-alarm test, picking "Shake_alarm_timespan" shows an `SMSDeviceCommandText` alert, and the loop over "cancel" and "fail" starts right away. The next `row` and `alert-type 0 15` steps probably act on that still-open alert and not on a fresh one. I will dismiss it with `alert 1` once the class name check passes, so every pass of the loop starts from the same clean state. I still need to confirm that button 1 is the one that closes it without side effects.

The oil password loop builds a script line `alert-type 0 <wrong>`. For `defaultPassword() + " "`, the script parser probably trims the trailing blank, so the "wrong" value turns into the correct password. That case then either fails for the wrong reason or stops testing what it names. Quoting inside the script would depend on parser rules I would rather not rely on. So I will set the text on `topAlert()->textFields().at(0)` directly and then run `alert 0`. The empty case becomes `setText("")`, which should match skipping the typing step before. The check that exactly one alert stays open, with the "Password_error" placeholder, is unchanged and still pins the result for all three values.

For the timezone picker, `alert-row "8"` does not reach the row I want; a quoted form probably matches on row text, and the labels likely differ. Selecting by index 20 makes the choice explicit. The body assertion, which ends in " 8" and must carry "pw7391", is what proves index 20 is the right row. Alongside this, the platform command tests need their expected log order reversed, and they no longer go back between screens, since the home screen would ask for its status again when shown.